Today a script is stopped only when a single array grows too big. A script can still exhaust memory by making many arrays that are each under the per-array limit, or by creating objects without end in a loop. Both cases should stop with a clear runtime error instead of eating the host's memory.

Right now ScriptArray only checks each array's own count against kMaxCount when it is constructed, resized or appended to. Nothing tracks how much all arrays hold together. A loop that sets a hundred elements to four-million-element arrays passes every single check and still grows without bound. Object creation probably has no cap at all. My plan is a process-wide atomic element counter that every constructor, resize, append and clone charges, and the destructor credits back. Passing a total cap throws "Arrays too large", still as EOutOfMemory. An atomic suits this better than a per-interpreter field, since arrays have no link back to their interpreter.

The hard part is keeping the books even. A failed clone must dispose its partial items, and a failed charge must be undone before the throw. Only positive changes are checked against the cap, so shrinking never throws. The object limit also needs work elsewhere, in whatever creates class instances, so that part still needs a look. I'll add tests pinning both messages, "Arrays too large" and "Too many objects", through the many-arrays loop and an endless Exception.Create loop.